A raw line break in an attribute value or in an emitted line goes straight into a frame today. Poll output is one frame per line, so the frame gets split in two. The simulator should refuse such input with a clear "line break" error. Nothing should be queued or recorded.

Right now the `attribute` helper escapes the value and wraps it in quotes, but it has no form for '\n'. The body can carry a line break as <br>, but an attribute cannot. So a `--kind` or shell command holding a newline goes into the frame raw. `run_emit` also passes its positional line through unchanged. A poll prints one frame per line, so either case tears a frame and corrupts what a reader parses. I prefer refusing over inventing an escape, because no attribute escape exists for a line break. I'll add a `require_one_line(text, what)` that throws a `SimError` naming `what`. It is declared in the header so `run_emit` can call it with "line".

I'll call it inside `attribute` with the attribute name, which covers every frame builder at once. I'll call it in `run_emit` after usage checks, before the signing choice. The check has to run before anything is queued or stored. For every path except emit, which checks first, that still needs a look. The test should run boundary, shell and emit with embedded newlines. It should assert exit code 1, a "qrn-sim: " prefix and "line break" in stderr. It should also check that poll stays empty and the digest shows no turns.